Line batches no longer store plain two-vertex segments. They now hold strips with break markers. The glTF export still reads raw vertex pairs, so exported lines would join wrong points and pick up break markers. The export needs to write the same line segments as before.

Right now TGltfBuilder::Add walks each TLineBatch whose Sides equals GL::FRONT_AND_BACK. It feeds batch.Vertices straight into the lines primitive and assumes consecutive pairs are segments. Line batches are becoming strips with break vertices, so that assumption no longer holds. Reading pairs directly would pair a break with a real vertex, and it would drop the segments that strips share implicitly. I'll expand each batch through SegmentsOf from obj3d/LineStrips.h, which gives plain segment vertex pairs, and add those instead. Decoding the strip layout again in the exporter would be the other option, but it would duplicate logic the renderer and the tests already rely on.

I'll also swap the side check for batch.OneSided() so the exporter asks the batch itself. I'm assuming it means the same as not being FRONT_AND_BACK, so one-sided outlines stay out of the export as before. That needs a look. Point batches are unchanged. A test should check that a layout with curves and outlines exports the same segment count and positions as SegmentsOf reports.